Deleting rows from the render queue should leave the new current row previewed from that row's own editor source, not from whichever source happens to share its row number. Queue previews currently go through a separate dispatch path that copies the generic one and can drift from it. Nothing checks which source is previewed after a deletion.

Today a queue preview, from previewSourceAt with renderQueue set or after on_pushButton_render_del_clicked, goes through dispatchPendingRenderJob(row). That function repeats the work-mode switch in dispatchPendingJob and maps the row to a source only in its PREVIEW case, through m_renderList.sourceIndices. Keeping two copies of the dispatch means every fix has to land twice, and it is easy to end up passing a row where a source index is expected. I am dropping the queue-specific copy. Both callers will pass m_renderList.sourceIndices.at(row) to dispatchPendingJob, and a header comment will spell out what its index means for each job kind: the editor source for a preview, the queue row for a stitching job. These callers only append PREVIEW jobs, so the row-based stitching cases are not affected. The other places that dispatch stitching jobs still need a check to confirm they pass rows.

For the test, I extend the existing delete scenario in RowsAreAddedRenamedMovedAndDeleted. It selects rows 1 and 3 and deletes them, and the current render index ends up 1. A QSignalSpy on OrvicaStudio::previewAt should fire, and its last emission's first argument should be 0, the editor source behind the surviving current row, not 1.